When a tab has a long description, hovering over it shows the description as a tooltip on a single line. That line can run far wider than is readable. The tab's tooltip should break long descriptions into several lines of a sensible tip width, the same way other tips in the viewer do.

Right now CTabBar::OnMotion hands the description text from GetDescriptionOrName straight to SetToolTip. The toolkit's tooltip does not wrap it, so a long description stays one very wide line. The title tip has the same problem, and I am fixing it with a shared wrapping helper that breaks text at spaces and splits over-long words between characters. I reuse that helper here instead of trying to make the native tooltip wrap by itself. This keeps the two kinds of tip consistent and bounded by the same kTipWrapWidth.

I measure each piece with GetTextExtent, passing the system default GUI font, since that is the tips' font, and not the bar's own font. The result is the wrapped text joined with newlines. A test should hover a tab whose description is very long and check three things: the tooltip text splits into many lines, each line measures no wider than kTipWrapWidth in that font, and the existing short-description tooltip is still unchanged.